Message boxes can render text from outside the program, such as a server's error description or a value from a settings file, as rich text, so it could show pictures or links that a click opens. Every box should show such text exactly as written, and outside text should be marked consistently everywhere.

In LimitedNetworkAccess::look, a refusal carries the server's error, or its error_description followed by the error in parentheses. A failed reply carries reply->errorString(). Both already pass through ShownWords::fromOutside before refused or failed is emitted. The broader work makes every dialog show plain text. QtDialogs::displayText will hand its work to the same helper, so the helper now prepares shown text as a whole, not just words. I rename ShownWords to ShownText, with its header showntext.h, instead of keeping the old name as an alias. That leaves one name across the project. Here only the include and the two call sites need updating. The description/error choice and the early returns stay exactly as they are.

The same rename reaches the browser sign-in, the OAuth SASL error description and other users of the helper. Places that pass outside text without the helper yet, like a child process's last output line or a misread setting's value, start using it. Tests should pin down what fromOutside produces for awkward input. They should also check that each kind of box shows outside text as plain text, and that the password prompt keeps its order.